The editor's actions API now describes commands with `CommandInfo` instead of `CommandSpec`. The tool-mode registration still uses the old name, so it no longer matches the API. It needs to follow the new name while every tool-mode command keeps its current behaviour.

`RegisterToolActions` loops over `kModes` and, for each entry, builds a `CommandSpec` from `Id` and `Caption`. Only the `tmFree` entry gets Escape as its key. It then passes that spec to `a.AddCheck` along with two lambdas. The first reports the entry as checked when `t->Mode()` equals its mode. The second calls `LeaveDebugMode` for `tmFree` and then `SetToolMode`. The only problem is the type name. The command-description type on `EditorActions` is probably now `CommandInfo`, so this file has to use it too.

I could add a type alias so the old name keeps compiling. But that would leave two names for one concept, and I'd rather have the callers match the API. So I'll rename the local variable to `info` along with the type. The fields it sets, `Keys` and the `Id`/`Caption` initialisation, should stay the same, but I still need to confirm that `CommandInfo` has those members in that order. Other places that build command descriptions for `AddCheck` or similar calls probably need the same rename and still need a look. A test should pin down that free mode is still bound to Escape, that no other mode gets a key, and that the checked state follows `Mode()`.